The app's own window and messages are in Russian, but Qt's built-in texts, such as the standard dialog buttons, still show in English. That looks inconsistent to Russian users. Qt's stock texts should appear in Russian too, and the app should still run if the translation can't be found.

Right now main creates the QApplication, sets the application name, and goes straight into the startup dialogs and the TForm1 window. No translator is ever installed, so anything Qt draws itself comes out in English. That includes standard buttons in message boxes and the error dialog, while the window title and our strings are Russian. The fix is to load Qt's qtbase_ru catalogue into a QTranslator and install it before any dialog is built. I'll hide the lookup behind a small helper, InstallQtRussianTexts, in its own header so main stays short. The QTranslator has to live in main's scope for the whole run, because Qt doesn't copy it, so the helper takes it by reference.

If the catalogue is missing, which probably happens on deployments that don't ship Qt's translations, I only emit a qWarning and carry on in English instead of failing. How the helper finds the files, whether from the Qt install path or next to the executable, still needs checking. A test should confirm that a standard button reads in Russian when the file is present and that startup still succeeds when it is absent.